The test chart registry owns every session it holds, and it always reports that a session has no training window. Because of this, tests cannot check chart behaviour against a session that belongs to a real training window. One example is the stroke data window's chart options, which should edit that session and mark its window as changed. The registry needs to accept window-held sessions and report which child window holds each one.

Right now `TChartRegistry` keeps `Sessions` as a vector of `unique_ptr<TTraining>`. `Add` copies the training into it and assigns a client id. `TrainingWindowIndex` is hard-wired to return -1. A training held by a `TfrmTraining` can't be put in without the registry taking ownership, and code that asks which window owns a session always gets "none". So the chart-options path, which should mark the training window as modified, can't be exercised.

I'll split ownership from indexing. `Owned` keeps the unique_ptrs for sessions the registry creates. `Sessions` becomes a vector of raw pointers, and a parallel `ChildIndexes` vector gives each entry's position in the frame's child list, with -1 for owned sessions. A new `AddExternal` adds a borrowed pointer plus its child index without assigning a client id. `TrainingWindowIndex` bounds-checks the index against `TrainingCount` and returns the stored index, or -1 when out of range. `Close` has to erase from both vectors to keep them aligned. It removes only the pointer, which leaves `Owned` alone, so owned copies probably stay alive until the registry is destroyed. That is fine for tests. `TrainingRef` just returns the raw pointer. A test that registers a framed window must clear `Sessions` and `ChildIndexes` before the window dies. The test should confirm that cancel leaves the colour unchanged but still marks the window modified, and that OK applies the pen style to the session and to the grid row.